The receipts (收付款项) windows are still three separate hand-built forms: the pane editor, the contract-management editor and the manager. Every record kind repeats the same editor and manager plumbing, and each copy drifts from the others. The receipts windows should instead be the shared, kind-driven editor and manager, with the same titles, boxes and behaviour. The window smoke test should keep opening all of them.

This test file builds each window through a WindowMaker lambda. Today it includes and constructs TfrmShouKuanEdit (given the list, contract 1 and an empty summary), TfrmShouKuanEdit1 (given the list) and TfrmShouKuanMan. Those receipt-specific forms are going away. The RecordEditor base becomes a single editor that takes a RecordKind and a Place (Pane or Manager), plus the list. RecordManager takes a kind as well. So I point the rows at Receipts::kind() from ReceiptKind.h. The pane row calls setContract(1, QString()) after construction, because the contract is no longer a constructor argument, and then moves the unique_ptr into the QWidget pointer. The manager-place editor needs only the list, since its contract comes from the picker. The rows keep their names, so the smoke test still reports the same windows.

I leave the other rows, the contract editor and TDLGcontractCX, alone. The companion receipts test changes the same way. It now finds boxes by object name through box<>() rather than by direct members, and it calls columns() as a function. That suggests the kind's names have to match the old widget names, such as ceYSprice. This test should pin down that each receipts window still constructs and shows through the new classes against the same list.